Proxy accounts today have only a name and a password. An operator cannot switch an account off, give it an expiry date, cap its monthly traffic or limit its bandwidth. I want per-account limits that the console can set and the server enforces, with each account's traffic for the current month kept across restarts. This lets shared or paid accounts be controlled without deleting them.

Today LoadServerSettings runs the schema, makes sure the password table exists, reads the configuration rows, and then builds a ServerAccount from each accounts row. Each one holds the rowid, the parsed digest and the strong hash, and nothing about limits or usage. The server has no way to learn what an account may use. To enforce anything, the loader has to carry each account's limits and its traffic so far this month. I make sure the limits table exists, the same way passwords are handled, and read it once into a map keyed by rowid. Each account gets its entry, or a default AccountLimits when it has no row. This is better than a second join in the account query, which already joins passwords and would get harder to read. I also stamp settings.month from the current time and read that month's stored traffic. The meters can then start from the stored value instead of zero after a restart.

The header gains limits on ServerAccount, month and monthTraffic on ServerSettings, and a SameLogin helper. That helper matters because operator== now compares limits too, so a limit change alone should probably not end running sessions. The console side needs matching load and setLimits. Tests should pin a few things: a fresh file gets the tables, a stored limits row reads back exactly including a null field, and deleting an account removes its limits row.